A country has no stadium list yet, so stadiums cannot be stored per country. Text files also cannot show a stadium by its position among the stadiums in use. Each country needs a stadium list keyed by stadium number, plus a two-way mapping between a stadium number and its text number.

Today the country only orders clubs for text output, through textOrder_ and ClubAtTextNumber. Nothing comparable exists for stadiums. I'm adding a std::map<uint32_t, CStadium> to CCountry, keyed by stadium number 1..500. A stadium's text number is how many stadiums in use have a number from 1 up to and including it. I could keep a cached order vector the way clubs do. Because the map is already sorted by number, though, counting inUse entries in a single pass is simpler and can't go stale when a stadium's inUse flag changes.

StadiumTextNumber walks the map while the key is at most number and counts in-use entries, so 0 gives 0. One thing to note: a stadium that is not in use gets the same text number as the previous in-use stadium. StadiumAtTextNumber returns 0 for 0 and for any count beyond the in-use total. Tests should check round trips when there are gaps and unused entries between stadiums, and check both edge cases. The header also needs to include stadium.h.